On the eclipse form's Info page, text can run past the right edge of the screen or into the time's "Set" button. This shows up for both solar and lunar eclipses and at both 96 and 192 dpi. Every Info line should end before the screen edge and before the Set button, leaving a clean margin of background in the last columns. That should hold from the line under the place name down to the small map on solar pages, or down to the bottom row on lunar pages. Clipped or overlapping text makes the figures unreadable and looks broken.

The Info page draws its lines against the page width, `eclipseForm.pageWidth`. The time line shares its row with the "Set" button (`kEclSetTime`). Some lines are probably too long for the available room: the longer time and altitude strings, the bold values, or the scaled metrics at 192 dpi. These spill into the button or off the right edge. I still need to check how the Info drawing code measures each string and where it places the right column. The fix probably truncates, shortens or reflows the text against the real right limit, which is the Set button's left edge on its row and the page width elsewhere. I prefer that to shrinking fonts globally, because the fonts are checked elsewhere.

The test should not rely on exact glyph positions. I want something that holds across dpi and across data. My check takes a strip of columns two scaled pixels wide just inside each limit and counts pixels that differ from the strip's majority colour. That count must be zero. For the page edge, the strip runs from the fourth line's baseline region, `4 * (SY(2) + SY(13))`, which is below the place line. It ends at `SX(224)` where the small map starts when `eclipseList[row].body == 1`, and otherwise at the top of the Back button. For the Set button, the strip covers the button's own rows.

Edge cases I cover: the 2024 April 8 total solar eclipse and the 2025 March 14 total lunar eclipse, both at 96 and 192 dpi. Before each run I reset `screenScaleInt` to -1 so scaling is recomputed. Using the majority colour keeps the check independent of the theme's background value.